The tests that simulate another workstation editing or deleting rows call COMMIT and DELETE but ignore what they return. If that write fails, the test carries on as if it succeeded and fails later for a misleading reason, or passes for the wrong one. Each such failure should be reported right where it happens.

Across the test suites, setup code and "elsewhere" helpers lock a row, then call COMMIT or DELETE and drop the result. The Ids tests are one example: one marks ID 9999 as taken, another deletes Bob from a second handle. The same pattern appears in the shared changeElsewhere template, in fixture helpers and in the department, employee, resource and booking tests. These calls return something testable as a bool. If a write fails because the lock was lost or the row is gone, the scenario the test depends on never happens, and the assertion that follows reports the wrong cause.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several calls sit inside lambdas or helpers, where ASSERT_TRUE would only return from the inner function. EXPECT_TRUE also keeps the following UNLOCK and CLOSE running, so a failure doesn't leave a row locked. The test then checks that every setup write reports success.